The resources reach the view through one broad interface that bundles the per-frame screen update with the owners of patched tile data and changed art. Art updates only need the patch owners. The caller should depend on just that role, so the layers stay narrow and tests can install doubles per concern.

Today UpdateArt in GraphicManager gets ResourcesToView::Get() and calls InvalidateTerrainOfTile for ids below kFirstStaticArt, otherwise it tells the draw lists. The same ResourcesToView also carries the screen update, so GraphicManager and the verdata loader depend on a service that mixes two unrelated jobs. The view side is being split. Screen update moves to its own ScreenUpdate, and patch handling moves to PatchOwners, installed from ViewPatchOwners(). This file only needs patch ownership, so I switch the include and the Get() call to PatchOwners and keep the body unchanged. The local name `view` can stay.

Everything else that used ResourcesToView needs the switch to PatchOwners or ScreenUpdate. That covers the verdata applyRecord tile-data group case, the test fixtures that install ViewForResources(), the recording double, and the header comments that point to ResourcesToView. I also still need to check that no other file calls ResourcesToView::Get() for the screen update.

Tests should pin two things. Version patches to tile data should still reach the real object manager through the installed PatchOwners. An art update below and at kFirstStaticArt should still reach the terrain invalidation and the draw lists, respectively.